When two programs change the same rows, a write can wait on the other program's lock with no limit. A full disk, meanwhile, shows the user raw engine words. The wait should be bounded, and a write that runs out of time should be reported as a busy database. A full disk should get its own plain Russian message. Other engine words should go only to the log, so users see what they can act on.

At present the helper file has IsWriteConflict, and WithWriteConflictText adds a fixed Russian sentence to the text when the engine says another connection changes the same rows. EDatabaseError builds its user text through that helper and otherwise shows the engine's detail to the user. Nothing recognises "lock time-out", and nothing recognises a full disk ("No space left on device", "Disk quota exceeded"). Once transactions wait at most LockWaitSeconds, the time-out message will come up often and must count as a busy database. The wording now belongs to EDatabaseError, which gets a Kind and its own BusyText and DiskFullText. So I am dropping WithWriteConflictText and keeping only plain classifiers here: IsLockWaitTimeout and IsDiskFull, both case-insensitive.

The time-out text also contains "deadlock" and "concurrent update". The classification has to give the same Busy result either way. Callers of WithWriteConflictText elsewhere probably need a look. Tests should pin three things. A held row ends in Busy within the bound and the message carries no engine words. A disk-full message maps to DiskFull. Any other engine message is only pointed to in the log.